The program's entry point carries all of the application's startup work itself. It recovers interrupted syncs, loads the users, picks the current user's key, builds the main window, applies the auto-save preference and opens the files named on the command line. None of that is reachable from anywhere else, and nothing runs when the event loop ends. Startup and shutdown should live in one application object that owns the window.

The shell also sends a print command, which should be accepted with a clear "not available yet" message and listed in the usage text.

Right now `main` does everything by hand after creating the `QApplication` and the `QtSettingsStore`. It builds a `CAppSettings` and calls `COrvelleSync::RecoverUnfinishedSessions`, printing each note to stderr and showing a `QMessageBox` warning if the recovery was not whole. It loads a `CUserList`, finds the current user through `config::GetCurrentUserID`, and derives the user key, falling back to the standalone device key. It then constructs `CMainFrame`, feeds it the user names, loads `CPreferences` to start the auto-save timer, opens each argument (failing with status 1 if none opened), reopens or creates a document, shows the frame and returns `app.exec()`. Nothing happens after the loop returns. This is application-level state with no owner. Later work such as switching users, tracking a running sync, or giving the window a user-named caption has nowhere to hang.

I'm moving all of it behind a `COrvelleApp` constructed from the store. It has a `Start(files)` that returns a non-negative status when the program should exit immediately, and a negative one to continue. `Frame()` hands back the window so the first-paint reporter can still attach to it. `Exit()` runs after `app.exec()` returns, which gives shutdown a place that doesn't exist today. `main` keeps the process-level concerns: the command-line modes, the `QApplication` setup, the store and the reporter.

The alternative the code invites is to keep growing `main`, or to push user and sync knowledge into `CMainFrame` itself. The frame, though, is a view. It should be told things, not discover them. So I'm giving it small setters: `SetUserKey`, `SetDataFolder`, `SetSyncRunning` and `SetBaseTitle`. The second and third forward to its host. The host currently hardcodes the documents folder and reports that no sync is running. It will now return a stored folder when one is set and a stored sync flag. `SetBaseTitle` stores a caption that `RefreshTitles` uses in place of the active document's title once it is non-empty. The subwindow titles are still set first, so each document's window keeps its own name.

Edge cases need care in the move. The exit code must stay the same: 1 when files were named but none opened, and a normal run otherwise. With no arguments, `ReopenDocuments` falls back to `NewFile`. The recovery warning must still appear before the window reads the library. `main` no longer calls `frame.show()` itself, so `Start` has to show the window, or the reporter would wait for a paint that never comes. The reporter is created after `Start`, so I'll check that the first paint can't have already fired by then.

The `--print` option is a separate, small addition. The shell sends it, and today it falls into the generic "any other option" branch, printing usage and returning 2. It needs its own branch ahead of that one. The branch prints "orvelle: printing is not available yet" and returns 1. The usage string gains the line "orvelle --print FILE" so it names every mode.

For tests, I want `--print` to return 1 with that exact stderr line, and the usage text to list `--print` while `--help` still returns 0. Startup should keep the same exit statuses and reopening behaviour. The host's data folder should return the documents location until one is set, then return the given folder. The sync flag should round-trip through the frame. With a base title set, the main window's caption should equal it regardless of the active document, and clearing it should restore the document-derived title.